The UI test driver can read a control's text, but it has no way to ask a SysLink control where its link actually leads. Link controls now carry bare anchors in their text, with the address held in the item rather than in an HREF. Tests need to read that address, by link index, to confirm each link goes where it should.

The driver helpers work on dialog items by id. itemText, for example, fetches text with GetDlgItemTextA. That is no longer enough for links. ApplyLinkMarkup now turns `<l>` or `<a>` markup into a bare `<a>...</a>`, so the window text no longer contains the address. The address probably lives only in the link item's URL, so the page tests have to ask the control for it.

I'll add a helper in the driver header, which now needs commctrl.h. It fills an LITEM with LIF_ITEMINDEX | LIF_URL for a given iLink, which defaults to 0, and sends LM_GETITEM through SendDlgItemMessageW. If the call fails, for example because the index does not exist, it returns an empty string. The callers compare against std::string, so I narrow szUrl one wchar at a time. That is only correct because our addresses are ASCII, and the comment should say so instead of pulling in a converter. A test should pin down that a link page reports the expected address at index 0 and an empty string for a missing item.